When a projectile hits a surface while slower than the minimum speed, it stops, but the damage restored afterwards is a stale value left by an earlier impact of some other projectile. A stopped projectile should keep its own damage after the step ends.

In ResolveImpact, once the special-impact branch is passed, damageRestorePending is set to 1 right away. savedDamage is only captured further down, just before the energy computation replaces record->damage with DamageBits(energy). Between those two points the projectile can stop because its speed is below the floor, and then it never reaches the capture. The restore that follows puts back whatever savedDamage still holds, which is the damage of a different record from an earlier impact. So the restore is armed without its own value. The fix is to take savedDamage in the same place the restore is armed. Moving damageRestorePending down instead would change whether stopped projectiles get a restore at all, and that pending flag is expected to stay 1. The energy calculation still reads savedDamage, so it sees the same value as before.

For tests, the below-floor case should start with a stale savedDamage such as 7. After the hit, savedDamage should be 100 and record.damage should still be 100, unscaled. The scenario check that only printed the stopped projectile's damage after the step end should now require it to be 40.